The update window and the smaller dialog each choose their own font, and the two choices have drifted apart. The dialog's comment claims to match the update window, but its list of faces differs and includes Nimbus Sans, whose taller line stretches a layout. Both windows should pick the same face in the same order, so their sizes stay near the templates.

Today each window file carries its own kDialogFontFamilies, kDialogFontPointSize and a private DialogFont in an anonymous namespace. The update window tries "MS Shell Dlg", "Microsoft Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans Condensed", then "DejaVu Sans". The small dialog tries the same first four and then "Nimbus Sans" and "DejaVu Sans", even though its comment says it makes the update window's choice. On a machine that lacks the first four faces, the two windows land on different faces. The dialog can land on Nimbus Sans, which the update window's comment warns would stretch a layout by a fifth. Fixing only the dialog's list would let the two copies drift again.

So I'll move a single DialogFont, with the update window's list and 8 point, next to DialogUnits. Dialog units are derived from this font, so it belongs there, and I'll declare it in the header so both windows call it. I'll then delete both local copies. kSansFallbacks in the update window serves the emphasized lines and is a different choice, so I'll leave it alone. The SansSerif style hint still covers a machine that has none of the listed faces. A test should pin down the families, the point size and the style hint of DialogFont. It should also check that both windows end up with the same font.